QuadBlt and PlgBlt misbehave when callers pass extreme coordinates near the 32-bit limits. The range check takes the absolute value of each point coordinate, which is undefined for INT32_MIN. PlgBlt adds and subtracts three points to get the fourth corner, which can overflow. Both should be well-defined for any int input, and out-of-range quads should simply draw nothing.

Today InRange rejects a point when std::abs of its x or y exceeds kCoordLimit (1 << 20). For INT32_MIN, std::abs has no representable result, so the check itself is undefined, and an INT32_MIN point may slip through to the rasteriser. I will compare each coordinate directly against -kCoordLimit and kCoordLimit. That accepts exactly the same values for every other input, and it lets me drop the cstdlib include in favour of cstdint. PlgBlt builds the fourth destination corner as points[1] + points[2] - points[0] in plain int arithmetic, which overflows when the inputs are large.

I could reject large inputs in PlgBlt up front, but QuadBlt already rejects out-of-range quads through InRange. So I compute the sum in int64_t and clamp it to the int32 range. Any result that saturates is far beyond kCoordLimit, so the quad is still refused and nothing is drawn. A small lambda keeps this local. The other raster entry points (FillAlpha, Blur, StretchBlendBlt) get the same treatment of 64-bit sums saturated to 32 bits. A test should pass INT32_MIN and INT32_MAX combinations to PlgBlt and QuadBlt and check that the destination stays unchanged, and that in-range quads still draw as before.